In the main window's server-control panel, the button for viewing server logs does nothing because showing and hiding the Server Logs window are empty stubs. The logs window should open and close from that button, and closing the window itself should reset the button's caption to "View".

Right now wMain::ShowServerLogsWindow and wMain::HideServerLogsWindow have empty bodies, so the toggle on cmdServersViewMode changes nothing visible. I'll have them forward to ShowServerLogs and HideServerLogs, which probably manage the modeless logs window elsewhere. The harder case is when the user closes the logs window with its own close control. The toggle button doesn't learn about that, so its caption stays stale. The loading indicator already uses a module-level handler via SetShowLoadingHandler, so I'll register a logs-hidden handler the same way in the constructor. That handler sets the button caption back to "View".

The destructor clears SetShowLoadingHandler only when instance == this. The new handler captures this, so it has to be cleared in the same place, or a later close would call into a dead wMain. I still need to check that the logs module calls the handler on its own close but not when HideServerLogs is called on purpose, or the caption gets reset twice. A test should close the logs window directly and then check that the caption reads "View".